When a table does not fit across a portrait page, the report viewer lays out the whole report in portrait and then lays it out again in landscape. It should choose landscape during a single layout. Printing also passes through a private helper that `PrintTo` merely forwards to. That helper should go, and `PrintTo` should carry the description of what printing draws.

Today `ViewReport` builds a `PagedReport` at the portrait printer size and asks `Overflows()`. If it overflows and `landscape_` is not set, it sets `landscape_`, calls `SetUpPage` and builds the whole `PagedReport` a second time. I want a single construction instead. I will give `PagedReport` a `std::function` that switches the printer to landscape and returns the new page size. This needs `<functional>` included. When `landscape_` is already true, the function is left empty, so nothing flips twice. `PagedReport`'s constructor must accept this extra argument and call it at the right moment, before any text wraps. That part of the code still needs a look.

The private `PaintPages` does all the drawing, and `PrintTo` only calls it. I will merge the body into `PrintTo` and keep its early return when `paged_` is null. The "Page n of m" comment moves to the public declaration, and `ExportPdf` will call `PrintTo`. Tests should check three things. A wide table exports as landscape pages, each with its page footer. An already-landscape report is not switched again. `ExportPdf` still returns false when the file cannot be written.